Loading a signature table from a file fails when the table is stored compressed and its bytes happen to include CR LF pairs or 0x1A. The text-mode read alters those bytes, so the load is rejected. Such compressed files should load just like the plain markup form.

Right now LoadSignatures reads up to 16 MiB into raw and passes everything through TextModeBytes. Only that translated result goes to ParseSignatures. That suits the plain markup form, where CR LF and 0x1A handling is what we want. The compressed form is binary, though, and nothing keeps those byte values out of it. When they show up, the translated buffer is corrupted and the parse fails. The other choice would be to detect the format before translating, but that decision probably belongs to ParseSignatures. So I keep the text-mode path as the first try. If it fails, I parse the untranslated bytes a second time, but only when three things hold: raw is not empty, raw[0] is not '<', and the translation actually changed the length. This leaves plain markup files and unchanged buffers on exactly the same path as before. The fallback's error goes into a separate string, so the reported message still comes from the first attempt. One open question is whether a failed first parse could leave partial rows in table or extra warnings; that still needs a look.

For the test, I insert characters into the markup that encode to CR LF and 0x1A, which puts those byte values into the compressed output. The test asserts that TextModeBytes shrinks that output, then writes it to a file in binary mode. It then checks that LoadSignatures succeeds and yields two rows.